Calibration records do not keep how settled the readings were when each point was taken. The stability check judges each point as stable, unstable or too few data, using a window and limits in bits and °C. Its verdict and statistics exist only in memory and are lost once the record is saved. Reading a record back returns its points without any stability. Audits need to see that each point was taken on settled readings, so the verdict, settings and statistics must be stored with each point, read back exactly, and included in the CSV and JSON exports.

Today StoreRecord prepares two statements, InsertRecord and InsertPoint. For each point it binds the true temperature, fitted value, deviation and as-found deviation, then runs the insert. ReadOne reads those point columns back into RecordPoint and nothing more. A point's Stability, an optional PointStability holding the settings and the judgement, is never written. A point read back has no stability at all.

I want a separate stability table keyed by record UUID and point position rather than more columns on the point row. A point taken without a stability check then simply has no row, with no long run of nulls. The per-unit figures map neatly onto column groups. So StoreRecord also prepares an InsertStability statement and returns false if it fails, as it does for the others. After each point insert, it skips points without Stability. For the rest it binds the UUID, the position k + 1 and the stability. BindStability writes the window, the four limits and the verdict code from StabilityCode. BindFigures then writes one unit's count, mean, standard deviation, peak-to-peak and slope under a "bits" or "celsius" column prefix. A missing unit binds a null int count and null figures.

I read back through ReadRows with Sql::ReadStabilities and a StabilityOfRow mapper. The row layout is position, the five settings, the verdict, then the bits group starting at column 7 and the celsius group at 12. FiguresOf treats a null count as a missing unit. A figure that does not read back as a number becomes a quiet NaN, so a NaN statistic (a slope over one reading, say) probably survives the trip. Number probably stores non-finite values in a way that comes back unreadable. This needs checking against how Number encodes per engine. A verdict code this build does not know yields nothing for that row rather than a guess. I attach each result by position, and only when it falls within 1 to the number of points read. A hand-made row pointing nowhere is ignored instead of failing the record. This happens before the existing integrity check on point count, so that check still counts only real points. The points constructor also has to pass std::nullopt for the new Stability member.

Edge cases follow from this. A point with a judgement but only one unit computed keeps the other as nullopt. TooFewData verdicts may have no figures at all. Settings are read with toDouble, since they are always present. The verdict text goes through Text, so it decodes the same way under both engines.

Other work has to change too. The schema and SQL text need the stability table, InsertStability and ReadStabilities. The latter should return position first and probably order by it. The verdict code table with "too_few_data", "unstable" and "stable" sits in the model, beside StabilityCode and StabilityCoded. CSV gains eleven columns after the 35 existing ones. JSON gets a stability object per point with the verdict, window_s, limits per unit, and bits and celsius figures.

Tests should round-trip records whose points mix stability and none, bit for bit, with SameBits on the figures and limits. They should cover a NaN statistic and a missing unit. The CSV test should check 46 columns per row, and the JSON test should cover a null stability versus a full object.